The option panel above the text areas starts at a fixed height, so on first launch the options of the first tab are cut off or need scroll bars. The panel should open just tall enough to show those options whole, and the text areas should get all the remaining height.

Right now the outer splitter in buildUi gets fixed sizes of 190 for the tabs and 400 for the body. That number has no link to what the first tab actually needs. The synonyms tab is changing: its checkboxes now sit in a grid of five rows, and the checkboxes that used to be stacked in the side column join that grid. Its real minimum height now differs from 190, so a fixed number would either cut the options off or waste space. The default window is also growing to 760 by 1240, and the page should take at least half of that.

Instead of swapping in a different constant, I'll work the height out from the widgets. I add synonymsTab_->minimumSizeHint().height() to the height of the tab bar's sizeHint, plus 12 for the tab widget's frame and margins. The body gets 10000, which is simply a large number. QSplitter scales the sizes it is given to fit the space it has, and the tabs ask for so little that it should keep their share close to what they need while the body takes the rest. The body's stretch factor of 1 and its non-collapsible setting stay as they are. This needs the QTabBar header to reach tabBar(). I should still check by eye that 12 covers the frame on the styles in use. A test worth writing: show the window at its default size, then confirm the tabs pane is at least the synonyms tab's minimum height and the body gets the rest.